The locations window opens the town database itself from a file path, so it cannot share a database the program already holds, and looking up a town name for coordinates goes through the window. The window should work on a database that is already open and that outlives it, and should behave the same whether that database is missing, unusable or fine. Separately, a town whose latitude or longitude is not a number, or is NULL, can still be applied as 0°, 0°. Any town that is not a real place should leave Apply disabled and keep the last good choice.

Today `TfrmLocations` takes a `databasePath`. It falls back to `DefaultDatabasePath()`, which finds `location.sqb` with `LocateDataFile`. It holds its own `m_database`, sets the interface locale on it, and opens it in `FormCreate`. When a town is clicked, `IsOnTheGlobe` checks the coordinates, but only their range. In the existing test, a row with latitude 'abc' and longitude NULL enables Apply, and `SelectedLat` and `SelectedLong` both become 0.0. So text or NULL is read as zero, and zero passes as a place. `GetTownName` is also called on the window, which means anything that needs a name for coordinates has to build a window.

I am changing the constructor to take a `LocationDatabase*` and keep it as `m_database`. The other option the code suggests is to keep the path and share through a static or a singleton. That would hide who owns the file and would make tests open the file again and again. With the pointer, whoever creates the window owns the database, and the database has to live longer than the window. In the tests the `unique_ptr` from a small helper, `Opened`, is declared before the window, so the database is destroyed after it. `FormCreate` no longer opens anything. It treats the database as available when `m_database` is non-null and `present()` returns true. Only then does it set the locale and fill the countries. The log message now says "reading the countries", because opening has moved out. The includes for `DataFiles.h` and `QDir` go, together with `DefaultDatabasePath`.

The range check leaves the window. Deciding whether a row is a usable place probably belongs to the database layer, where the raw column values are still known. There a NULL or non-numeric value can be told apart from a real zero. That still needs a look where `TownEntry` is built. Whatever the check becomes, clicking such a row must disable `btnApply` and must not overwrite the last valid selection.

Edge cases: a missing file has to yield `databaseAvailable()` false, no countries and no towns, and the empty 360×180 map, and `GetTownName` on the database returns an empty string. A file that opens but is unusable reports available, lists nothing for "ber", and must stay byte-for-byte unchanged. Bad rows include a non-numeric latitude or longitude, a NULL longitude, a NULL key, values such as 1e300, and a latitude of 90.5, just past the pole.

Every caller of the constructor has to change, which probably means the main window must open and own a `LocationDatabase`. Calls to `TfrmLocations::GetTownName` move to the database. Passing a null pointer has to stay harmless, which the `m_database &&` guard covers.

In the tests, each window gets its database from `Opened`. `missingDatabaseIsReported` and `unusableDatabaseOpensEmptyAndUnchanged` call `database->GetTownName`. `townWithoutKeyDisablesApply` and `townOffTheGlobeIsNotApplied` merge into one data-driven test. It builds a database holding Berlin and one bad row. It clicks Berlin and checks that Apply is enabled, then clicks "Bad" and checks that Apply is disabled. `SelectedLat` must still be 52.52, `SelectedLong` must still be -13.41, and the latitude label must still read "52.52° N". That pins down that a bad row neither applies nor disturbs the previous choice.